When high contrast is on, the progress table on the settings screen still uses its normal cell colours. This makes it hard to read for users who depend on that mode. It should use the ink and paper colours while high contrast is on, return to its usual look once the mode is off, and keep its cell alignment.

Other parts of the settings screen already follow the state's HighContrast setting, but the progress table probably keeps whatever cell colours it was given when it was built. When a previous import fills the table and the ShowProgressFrame hook shows Frame4, nothing re-applies contrast colours to the grid. So I want ApplyHighContrast to cover ProgressTable's cells: ink as the cell background and paper as the foreground when HighContrast is "ON". I also call it from ShowProgressFrame so the frame is correct as soon as it appears. Someone still needs to check whether PrepareToShow goes through the same path so that switching to "OFF" restores the normal colours, rather than leaving ink-coloured cells behind.

The test should cover the whole cycle. First, a body cell such as (3, 2) is not the ink colour. After ApplyHighContrast with "ON", that cell's background is InkColour and a header cell's foreground is PaperColour. After setting "OFF" and calling PrepareToShow, the cell is no longer ink. Alignment of a cell such as (0, 3) stays CenterCenter, so recolouring does not reset alignment.